The report-form tests keep a private helper that answers a save dialog by typing a file name. The main-form tests now need to answer file dialogs the same way. That helper should be shared by all UI tests rather than copied, so every test answers file dialogs consistently.

Right now the report-form test file has its own saveAs helper. It finds the QLineEdit named "fileNameEdit" in the dialog, sets the path as its text, and calls accept() through QDialog, because accept() is protected in QFileDialog. It uses the name field rather than selectFile(), since selectFile() leaves a focused field alone and so would race the focus. The main-form tests are about to answer file dialogs too, and they also want to record each dialog's title. I'm moving the helper into ModalDialogs as a static chooseFile(path) that returns an Answer. A caller can then wrap it, record the title, and call it.

Once the helper leaves the test class, QVERIFY no longer fits well: it returns from the lambda and flags a test failure, and outside a QTest slot that is awkward. So when the name field is missing I call qFatal with the dialog's object name, much as the main-form tests already do for missing children. ModalDialogs.cpp then needs the QFileDialog and QLineEdit includes, and the report tests drop theirs. The existing save tests, including the one that overwrites REPORT.TXT and the one where the target is a directory, should pass unchanged through the shared helper.